The rule for where the keyboard goes next in Tab order lives inside the main window's board-refresh code. After the board is redrawn, that code finds the next cell that is not a clue, and otherwise moves on to the next control. Because the rule sits in the window, it cannot be tested without one, while the arrow-key rule next to it already is tested. I want Tab's "next open cell" rule pulled into the board rules and tested alongside the arrow-key moves. The window's behaviour should stay the same.

Right now TForm1::showBoard ends with its own loop. It starts at focusedCell + 1, runs up to CellCount, and puts focus on the first cell whose clue flag is false. If it finds none, it calls focusNextChild. OpenCellToward already sits with the board rules: it steps from a cell by a row and column step, skips clues and returns -1 when nothing is open. Tab's order is the same kind of rule, but it lives in the window.

I'll add OpenCellAfter(board, index) next to OpenCellToward. It returns the first open cell after index in index order, or -1. An index of -1 means "start at cell 0", so the loop begins at std::max(index + 1, 0). That covers the case where nothing is focused yet, in addition to the window's case. I'm not stretching OpenCellToward with a zero step to do this. Tab wraps from one row into the next, while the arrow rule stays within its row or column, so they are different walks. showBoard then focuses Cell(next) when next is 0 or more, and otherwise falls back to focusNextChild, as it does now. The window needs the board rules' header for this.

The tests go into the existing board-value test as a data-driven keyboardGoes. It is a single table that checks both rules: zero steps select OpenCellAfter, anything else selects OpenCellToward. The boards go through AfterReady, so their digits are clues. The cases to pin down are these. From -1 it lands on the first open cell, with cell 0 being a clue. It passes over a clue in the middle of the row. From cell 80 it gives -1. A full board gives -1 from -1. For the arrows, the table checks skipping a clue going left and right, finding nothing open to the left, moving down to the next row, moving up off the board, and moving right from the end of a row.